The main window has no way to reach the RFID and serial reader consoles. The Motorola, Mercury, RFID dialog and serial reader windows exist, but nothing in the timing window opens them, and a reader has no route to hand a read start number back to the main window. Operators need an "&RFID" menu that opens each console and keeps it alive for reuse.

Right now frmChronivo builds its menus in buildMenus and holds the race-mode actions, but it has nothing for readers. The reader consoles talk to their host through the MainWindowLink interface. I want the main window header itself to stay small, so the link and console ownership go into a separate QObject child, MainWindowReaderLink. It holds an array of four unique_ptrs indexed by ReaderKind. Because of that I only forward-declare the link, ReaderConsole and the enum (as `enum class ReaderKind : int`) in the header. The menu code goes into its own source file, which the header comment names as frmChronivo_Readers.cpp. buildMenus just calls buildReaderMenu.

Consoles are created lazily on the first click of their menu item, so readerConsole(kind) returns null until then. Later clicks reuse and raise the same window. Handing a start number over cannot yet press Enter in edtStartnummer, so for now it throws a RuntimeError rather than pretending the booking succeeded. Tests need to check that each menu item opens the right console once and reuses it afterwards, and that readerConsole returns null before the first open. TestServices also needs a fake openTextViewer so that consoles opening a file start nothing.